Pasting the clipboard picture into an image window with x or y given as -1 is supposed to let the user choose the spot with the mouse. Today it simply returns "no place" and pastes nothing. The user should instead be able to click in the window and have the picture land centred on the click. Cancelling the pick should leave the image untouched.

Today TAV_PasteImage checks the window record and then returns kPasteNoPlace whenever x or y is -1. It does this before it fetches the clipboard bitmap, because picking was never implemented. Now that a place-picking routine exists, I want to show the user a box the size of the picture. So the -1 check has to move below TAV_GetClipboardBitmap, where the width and height are known. That reorder also means an empty clipboard now reports kPasteNoPicture before any pick starts, which is better than asking the user to pick a place for nothing. If the pick returns anything other than kPickDone, I return kPasteNoPlace and touch nothing, not even the palette copy. If the pick succeeds, I turn the picked centre into a top-left corner by subtracting w / 2 and h / 2, so the picture lands where the box was shown. bitBlt already clips at the edges, so a pick near a border needs no extra handling.

The header comment for kPasteNoPlace should now say the pick was cancelled, and the TAV_PasteImage doc should describe the centring. The test should script a right-click cancel for each argument being -1 and check the pixels are unchanged. It should then script a left click at (50, 40) with a 5 x 4 picture and check it lands at (48, 38) while every other pixel stays as it was.